The search for the next pair to join has to enter a segment's stored entries whenever the segment's front bound lets it through. Most of those segments yield nothing beyond their first entry, and because the entries lie scattered in memory, each visit costs a cache miss. The search should skip such segments using per-row data that sits in compact arrays, so it reads the entry store less often.

Today each segment of a row keeps its front, a lower bound over its live pairs, kept or left out. The front is written in clear_segments, in set_segments, and where a segment's begin is advanced past dead partners. Whenever best.may_precede accepts the front's bound, walk goes into the store. I plan to keep, beside the front, the partner of the first kept entry and a lower bound of everything after it. For that later bound I take front_of of the next entry's key, or left_out when there is no next entry. This holds because floors only grow along a segment. With those two values the engine can test the first pair exactly as walk would and test the rest of the segment by the after-first bound, all without touching the store.

Recomputing the front in two places would let the three fields drift apart, so I write one set_front that fills all three from a position and an end. set_segments and the site that advances a segment's begin call it. An empty segment gets front and after_first equal to left_out and no_partner. clear_segments must reset the new fields to infinity and no_partner. prefetch has to cover the new arrays too. The recorded partner may have died since the front was set, so the engine must check birth before using it. Tests should confirm that the joins chosen match those of a full walk, including segments with one entry and rows that have left-out entries.